Reading drives for commands such as finding volumes, exporting a CSV and turning on tray icons happens on the UI thread, so the window freezes while slow drives answer. These reads should move to a background worker so the interface stays responsive. The busy pointer should stay up until the worker answers, and the results, writes and messages should then be applied in order. Tray icons that are switched off while their drives are still being read must never appear.

Today FindVolumes runs straight through when called. The test relies on that: right after the call it reads the volumes stored for each start-up drive under its key, and it checks that the busy depth recorded at refresh and at a failed-write message is right. The cause of the freeze is that the drive reads happen inside the command. I want the command to start the work, keep the busy indicator raised, and finish when the worker's answer is delivered back. I prefer that to an approach that only pumps events during a blocking read, because that still stalls and lets commands nest. For the tests this means FindVolumes returns with busy depth 1, and the fixture needs a Settle step that drains the worker and its replies before any assertion about settings, files or messages.

Every test that asserts after a command needs Settle. This covers the second FindVolumes run, whose file text must stay identical, and the failed-write case, where two messages are expected. Other callers need the same: CSV export, the tray toggles and the UI harness tests. Export checks should read with a fresh SmartReader on the simulator rather than the monitor's reader, probably because the worker owns that reader now. One edge case needs pinning: toggling tray icons off before the worker answers must leave no icons added.